Every attribute lookup in MarkupParser resets the whole FoundValues result, including the start and end position arrays. Callers only need those positions for names that were actually found. On a frequently called path this is wasted work. A miss should only clear the found and entity flags, and the struct should say which fields are valid.

Right now FindAttributes starts by assigning a value-initialized FoundValues to *found, and the fail lambda in PlainAttributes does the same. That zeroes `left` and `right`, each a `std::array<int32_t, kMostWanted>`, plus `set` and `entity`, on every call and on every failed parse. The position arrays only mean something where bit i of `set` is on, so zeroing them buys nothing. I'll reset only `set` and `entity` in both places. I'll also add a comment on `left` and `right` in the header saying they are read only for names found, so the contract is written down instead of assumed.

The risk is a caller that reads `left[i]` or `right[i]` without checking `set`, or that relies on them being zero. Such a caller would now see stale or uninitialized values. I still need to go through every user of FindAttributes and PlainAttributes to confirm they all gate on `set`. The early returns in FindAttributes, for an out-of-range index or `nameRight` at or past `end_`, come after the reset, so they still report nothing found.

A test should reuse one FoundValues across calls. First a lookup that finds values containing '&', then one that fails or hits an invalid index. It should check that `set` and `entity` are both zero afterwards, and that found names still get correct positions.